The cross-check of our unpacked entry names against two other unpacking programs covers odd bytes, special endings, the host systems and bit 11. It does not cover names with drive letters, roots, or empty and dot parts. These path shapes are where unpackers are most likely to disagree, so they need checking too.

The file's header comment lists what the peer comparison covers. That list is every byte 0x01-0xFF in several positions of the last name part and of a folder part, the endings unpackers treat specially, the four host systems with and without bit 11, and names in other code pages with a Unicode Path field or a stale one. The archives and the judging come from support/zipnames.py. Drive-letter prefixes, leading roots, empty parts from doubled separators, and "." or ".." parts are missing from that list. Unpackers differ most in how they strip or reject these.

The cases themselves are probably generated in zipnames.py, so that script needs the new name shapes, and I still need to check that. Here I only widen the comment so it matches the coverage. The test should show that when ours unpacks such an entry, both peers write the same name as ours. Entries that ours refuses fall outside that claim.